An invalid blade count in the case header is caught only during performance-analysis setup, after the rotor results heading and inflow listing are already written. A bad deck should be rejected once, with the other case-header checks and before any output, without a duplicate report.

Right now `PerformanceAnalysis::setUp` trims the title, calls `WriteRotorResultsHeading` and `WriteInflowListing`, and only then tests `geom_.NBLADE < 1`. If that test fails, it calls `ReportDeckValue` with "must be at least 1" and returns false. So a deck with zero or negative blades leaves a partial heading and listing in the output before it is rejected. This blade-count rule is a case-header constraint, so it belongs with the code that reads and validates the header. I am moving it there rather than reordering `setUp`, because reordering would still leave the check in the wrong layer and could let a second caller miss it. Once that check exists, `setUp` can go straight from the listings to `readGeometry() && placeStations()`.

I also want to drop `<cstring>` here. It looks unused now, but I need to confirm nothing in the file still relies on it. I still need to check that header validation runs on every path that reaches `setUp`, so the blade count cannot arrive unchecked. A test should feed a deck with a blade number of 0 and one that is negative. It should assert that exactly one "must be at least 1" report is made and that no rotor results heading is written.